When the first letter typed into an empty search field is a single letter and case is ignored, every product whose key passes the quick check still gets a full name match. For that case the key alone already settles the answer, so the full match is wasted work on the first keystroke over a large product list. The list should skip it there. The test should prove the key's answer is exact whenever it is trusted alone.

Today InputCodeMatcher::mayMatch only rules names out. ProductListModel::listMatching and addProducts then confirm every surviving row with matches() on the name. For one typed letter with case ignored, the key bit for that letter is set in exactly the names that contain it, so the confirmation never changes the result. I am adding keyDecides() to the matcher, true for that case alone, and letting both call sites skip matches() when it holds. I am not making mayMatch itself exact. Multi-character text, kept case, and characters without an initial bit still need the full match, and a predicate tells the caller plainly when the key can be trusted.

The existing test, nameKeysRuleOutNoFoundName, only fails when the key rejects a name that matches() finds. It now also has to fail when keyDecides() is true and mayMatch disagrees with matches() in either direction. It still runs over every BMP character and a surrogate pair, with case both ignored and kept. That pins down that a key accepting a non-matching name is an error exactly when the key decides alone. I update the comment to say that where the key decides alone it is the match itself, and the failure message to say "against" instead of "finds", since both directions now count as failures.